The helpers that turn stored plot ids (device, scale, plot area, media size) into the values the plotting code reads keep their own copy of the plotting code's ranges. That copy can silently drift from the real conversion. These helpers should give exactly what the plotting code gives for every id, including ids out of range.

Today storedPlotDevice, storedScale, storedPlotArea and storedMediaSize carry hardcoded bounds. A device id from 0 to 3, an area id from 0 to 5 and a media id from 0 to 88 pass through unchanged. A scale id from 0 to 18 passes through, 19 to 33 is shifted up by one, and anything else becomes 0. The comment already says these are meant to mirror how the plotting code reads the ids. A second copy of that rule has to be kept in step by hand whenever the plotting enums or scale table change. I would rather have each helper build a CAcadUtilities and return its convertPlotDevice, convertScale, convertPlotArea or convertMediaSize result, cast to int where it comes back as an enum. That means including the drawing utilities header here. I still need to check that the integer overloads of those conversions exist and clamp out-of-range ids to the first value the way the comment promises.

A test should pin the boundaries where the helpers could diverge from the plotting code. For the device that is -1, 0, 3 and 4. For the area it is 5 and 6, and for media it is 88 and 89. For the scale it is 18, 19, 33 and 34, because of the shift after 18. The helpers' results should equal the conversions' results at each of these points.